The main form's "change selected" command on the holidays view only reports that the bulk-change dialog is not built yet. It should instead let users pick status, persistence and type for all selected holidays in one step and then apply those choices.

Today TMainForm::actEditChangeSelectedExecute sets clear, persistMode and typeMode to defaults, then calls NotBuiltYet for TMultiHolidaysForm. That leaves ok false, so FData.ChangeSelectedHolidays is never reached. The dialog class already exists and exposes Clear, PersistMode and TypeMode. THolidaysForm also has its own ChangeSelected that builds the dialog, runs it through TModal::Exec and applies the result. The main form bypasses that path completely.

I want one owner for this flow. I'll give TMultiHolidaysForm a static Execute(parent, clear, persistMode, typeMode). It returns true only when the dialog is accepted and fills the three out-parameters. The main form can then call it the same way it calls the other dialogs. THolidaysForm::ChangeSelected and its include become redundant and should go, though its callers still need a look. Cancelling has to return false and leave the data untouched, and HolidaysForm->FocusGrid still runs either way. A test should check two things: accepting passes the dialog's three positions unchanged to ChangeSelectedHolidays, and cancelling does not mark the data modified.